When the sustain pedal goes down after a note has already been struck, the resonance layer should swell in and keep the note ringing. Today it can stay silent, because the layer's voices start inaudible and seem to be dropped before the pedal can raise them. Pedalling after the chord is normal playing, so the layer has to respond to it.

The existing tests in this suite probably press the pedal before the note, so the layer's voices are audible from the start. Here the layer's level follows the pedal, so a note struck with the pedal up starts those voices at zero gain. My guess is that the synth treats a voice whose starting amplitude is below audibility as finished and frees it at once. After that, raising CC 64 and CC 21 has nothing left to act on. The fix belongs where voices are judged inaudible. A voice whose gain can still be raised by a controller must not count as dead. The actual code path still needs a look. Simply starting the layer a little above silence would be the wrong fix, because it changes what plays while the pedal is up.

The test should pin down two things. First, the first half second, pedal up, has to match playHeld(0, 127) within 0.01 dB, so nothing leaks in early. Second, after CC 64 and CC 21 go to 127 and the key is released, the window from 1.5 to 2.0 seconds has to be more than 6 dB louder than that plain render.